Moving a collection from a local collection file onto the PostgreSQL server has no bulk path today, which makes loading a large song table slow. It should be fast, keep record numbers and versions unchanged, and leave the server collection empty if anything fails, so an interrupted move never leaves a half-loaded collection.

PgConnection today offers exec, run and transact, which means every record goes to the server as its own statement. That is too slow for a full collection. COPY ... FROM STDIN is libpq's bulk path, so I'm giving the connection three steps: begin the COPY with a statement, put text-format lines several at a time, and end it. Begin passes only if PQexec reports PGRES_COPY_IN. Put calls PQputCopyData, and any return other than 1 is a connection failure. End sends PQputCopyEnd and then drains PQgetResult until it returns nothing, reporting the first result that isn't COMMAND_OK. It has to drain fully, or the connection is left busy. I keep the SQL in m_copySql so that failures during put and end can name the statement.

Values go in COPY text format. Backslash, tab, line feed and carriage return must be escaped, and that happens byte-wise on the UTF-8, which is safe because those bytes never occur inside multibyte sequences. The caller still has to write the NULL marker and the separators itself. Tests should pin down the escaping of each of the four characters, and that a row rejected by the server surfaces from copyEnd rather than from copyPut.